Function definitions across the platform and logging sources put the opening brace on its own line, while the rest of the code keeps braces on the same line. Trailing comments are also padded into columns. The style should be uniform so reviews and future edits stay consistent and low-noise.

In this file, vornModuleFromAddress, the static storeName helper and GetModuleFileNameA each open their body with a brace on a separate line. The if blocks inside them already keep the brace on the same line, so one file mixes two conventions. Other files have the same split: the profile wrappers and the message-list functions break before the function brace, and some trailing comments on struct members and includes are aligned with extra spaces. I'll settle on one attached-brace style and a single space before a trailing comment everywhere. That is probably best enforced by formatter settings rather than by hand, so new code doesn't drift back.

The change is purely textual. Signatures, bodies and the comment text stay as they are, including the multi-line parameter lists in the profile functions. No behaviour is touched, so there's nothing new to test. What needs checking is that every build still compiles cleanly and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.